The layer count of 16 is defined separately in several places: TJointLayers has its own LayerCount, TCustomRChart has another, and each implementation file keeps its own helper for checking a layer number and turning it into a table index. These copies can drift apart, and the same range check is written in slightly different ways. I want one shared definition of the layer count and of per-layer tables, with one validity check and one index helper, used by the joint-layers class and the chart alike. The axis enum should also lose its T prefix, since it is a plain value type and not a class.

Right now TJointLayers defines its own constant LayerCount = 16. Its Table is a std::array<int, LayerCount>, and its implementation file keeps a private isLayer that checks 1..LayerCount and indexes with static_cast<std::size_t>(layer - 1) at every use. The chart does the same thing separately. It has its own TCustomRChart::LayerCount, a kLayerColors array sized from it, a slot() helper built on clampLayer, and settingsSlot, which repeats the range check. The chart's copies and the joint-layers copies do not depend on each other, so a change to the layer count would have to be made in every copy.

My plan is to have the joint-layers header include chart/layers.h, which the chart header will include as well, and rely on what that header provides. I expect it to hold kLayerCount, a PerLayer<T> array alias, isLayer and layerSlot. TJointLayers::Table then becomes PerLayer<int>, and the std::array include can go. The anonymous isLayer in the .cpp goes away. Lookups use layerSlot(layer), and the loops in independent() and Followers run to kLayerCount. I also rename TJointAxis to JointAxis and update ControlledBy, SetControlledBy, Followers, OnJoined and both table() overloads. Any caller that names TJointAxis or TJointLayers::LayerCount has to be updated, and I still need to grep for those. The chart changes the same way: its slot helpers and kLayerColors switch to the shared definitions.

Behaviour has to stay the same. ControlledBy still returns layer unchanged for numbers outside 1..16, and SetControlledBy still throws on a bad controller and silently ignores a bad layer. layerSlot must equal layer - 1 for valid layers; that is the one thing that has to hold when it replaces the chart's clamping slot() for in-range numbers. Tests should check that 0 and 17 read as independent, that out-of-range controllers throw, that Followers come back in ascending order, and that layer 16 maps to the last slot.